When the fault plan fails a close or free call in the fake Notes runtime (NSFNoteClose, NIFCloseCollection, NSFDbClose, OSMemFree and similar), the handle stays open. Every fault test then has to record how much leaked, or close it again itself. A failed close should still release its handle while returning the planned status, so tests can simply expect nothing left open.

In the contact fault test, each FaultRow carries a leftOpen count. The test checks that OpenThings() equals baseline plus that count. The NIFCloseCollection row expects 1 left open, and the NSFNoteClose row expects 2, because a note comes with its blocks. The cause is that close calls go through RunCall like any other call: when the plan fails them, the body never runs and nothing is removed. Real Notes frees the handle on close whatever it returns. This quirk spreads bookkeeping over many suites. Trying to close a second time after clearing the plan would only move the workaround into each test. I'd rather route the release calls through a separate path that returns the planned status and still runs the removal.

Once that is done, leftOpen has no purpose. I drop the field, remove the trailing counts from the two close rows, and have the test assert OpenThings() equals baseline. The note case matters here: the release path has to free the owned blocks too, or the baseline check breaks. The mail, data and wrapper tests probably need the same simplification, and I should look at the header comment that describes the fault plan.